In the web mode, stopping the installer while an installation runs ends the back end too early. When the installation thread finishes, it raises the pending stop itself, and the outcome is lost. The browser cannot fetch the final status of the installation it stopped. A failure inside the installation is only logged, so nothing can later report how the run ended. A stop that lands while the change cannot be interrupted should let the installation finish as done. The run should then end with that installation's real outcome.

Today runInstallation calls the installation, sets completedFlag, and then calls Progress::checkTermination(). On the background thread this means a stop that arrived during an uninterruptible change throws right after the work is done. The thread does not decide how the run ends; the main loop should. So I drop that call. A completed installation stays completed, and the web back end chooses when the stop ends things, after the browser has had its chance to ask for the final status. The destructor's joining code moves into a public waitForEnd(), so the back end can wait for the thread without destroying it.

The back end also needs to know how the installation ended and when. In do_job, each catch branch that today only logs now also records a failure in an optional error. A caught error keeps its own text, marked with flag_report_logged because reportFailure has already logged it. The unhappy, std::exception and catch-all cases become internal errors that carry their log text. SystemExit and the other saved exception keep the rethrow path and do not set a failure. I set finishedAt before finishedFlag, so that the flag is still the last write and whoever sees it also sees the saved exception, the failure and the time. sinceFinished() and failure() are only meaningful once finished() is true, and the header notes this.

A test should pin several things. A stop during an uninterruptible installation should leave completed() true and should not raise from the thread. A thrown error should show up in failure() with its text. sinceFinished() should grow after the end. A browser that never asks for the final status should let the back end end once the grace period has passed.